The shared-file helpers keep their state on the door: the last file error and a default open mode, which an ordinary write quietly changes. The QWK packer has to use a special "keep mode" write just to avoid that side effect, and callers cannot tell which call failed or why. Each file operation should report its own result, with no hidden mode changes, and packing should behave exactly as before.

Today the QWK packer calls WriteSharedKeepMode for MESSAGES.DAT. It needs that variant because plain WriteShared resets door.files.openMode to a default on its first copy, which would disturb the mode the sysop configured. qwkinit, PackNewMessages and PackMessage also hand the whole Door to CreateOwnFile, CloseQuiet and PackedAttachment, so these helpers read and write shared state through it. Failure comes back as a bool, and the error code is left in door.files.lastFileError for whoever looks next. I am moving these helpers onto door.store and having them return an Error. Once the open mode is no longer door-wide state, the keep-mode variant has no reason to exist, and a single WriteShared does. PackedAttachment gets the store and door.params.attachPath explicitly instead of reaching into the door.

The behaviour of this file must not change. If writing a message fails, the file is still cut back to packet.writePosition so that no half message remains. If CreateOwnFile fails, writeFailed is still set and later writes are skipped. The Blue Wave side stops setting door.files.openMode and passes WriteMode to OpenShared directly. The control-file writers there and in the QWK list code start checking the result of the final Close. doqwklist now takes the packet, so its callers need a look. The tests should pin down three things: a write succeeds after a run of sharing denials, OpenShared returns code 5 after repeated denials, and an own file is never written through a link.